Loading a report template has no time bound. A large or pathological template, up to the 32 MB the loader accepts, can tie up the caller for as long as parsing takes. Prepare() is already bounded by RunLimits, so loading should be bounded too. When a load passes its time, it should fail the way an unreadable template fails: nothing is kept, and errors() says the time bound was passed and states the bound. The header documentation also needs to describe the dot-matrix page support and how wrapped text is now handled.

RunLimits currently bounds only prepare(): layout time, memory, pages and band instances. Loading has no time limit. loadFromFile reads at most kMaxTemplateBytes and passes the data to loadFromText, which converts it to std::string and back to a QByteArray before it calls parseTemplate. That conversion copies the data twice. The parser also built a full tree of XmlNode objects, with a QHash of attributes for each node. So a heavy template costs both time and memory during the load, and the caller has no way to limit it.

I'll add a loadTime field to RunLimits with the same 60000 ms default as the layout time. I'll also add a private loadBytes(const QByteArray&) that both entry points call. loadFromFile then hands its QByteArray over directly. loadFromText keeps its own size check and records "template too large" before it converts. loadBytes computes a steady_clock deadline from m_limits.loadTime and passes it to parseTemplate. If the spec comes back with timedOut set, loadBytes records one error naming the bound, in whole seconds when the value is at least 1000 and divides evenly by 1000, and in milliseconds otherwise. In that case it does not add the usual "not a report template" message, and the template is not kept. I'm putting the deadline in the parser rather than in a watchdog thread, because the parser already checks its node and depth limits in its loop, and the streaming rewrite keeps each step cheap.

Tests should check the following. A tiny loadTime makes a large template fail, with exactly the time-bound message and no template kept. Values such as 2000 ms read as "2 s" and 1500 ms reads as "1500 ms". Oversized text given to loadFromText reports "template too large". A normal template still loads the same way through both entry points.